When the batch run log is saved to a text file, any characters in it that the file's character set cannot represent are silently dropped or replaced. The user gets a file that differs from what the dialog showed, with no warning. Saving the batch log should tell the user which letters could not be written, the same way other saves in the program do.

Right now TBatchRunDialog::SaveLog opens an rtl::TTextWriter, writes each line of the memo, and returns whatever Commit() gives back. SaveButtonClick only reacts to failure, with the "Die Datei konnte nicht geschrieben werden." message. The writer presumably records the letters it could not encode and exposes them through Lacking(), but nothing here reads that. So a log containing, say, a block name with a character outside the target encoding saves "successfully" and the loss goes unnoticed. The same gap is being closed across the other save paths: system files, the superblock export, copy-to-file, the doc file and the message list. They all pass the writer's Lacking(), or for the message log its TakeLacking(), to a shared ReportLostLetters in platform/LostLetters.h, so the batch dialog should do the same.

I'll give SaveLog an out-parameter for the lacking letters, filled from file.Lacking() before Commit(). SaveLog stays const and keeps its bool result. SaveButtonClick calls ReportLostLetters(form_.Ui, name, lacking) only on success, so a failed write still shows just the error box. I expect ReportLostLetters to stay quiet when the string is empty, but that needs checking. A test should save a memo that has an unencodable letter and confirm that the letter comes back through SaveLog's out-parameter. It should also confirm that a plain ASCII log gives an empty result.